Presets are fragile at both ends. Loading a preset file that holds "nan", "inf" or a value far outside a parameter's range passes that value straight into the plugin state instead of falling back to something usable. Saving does not always round-trip: a toggle the host left between 0 and 1 does not seem to come back exactly as it was. Names that are blank, hold a tab or line break, or match a Windows device name such as CON or LPT1 are accepted, or get a vague error, and would give a file Windows cannot open. Every loaded value should be finite and in range, what was saved should come back unchanged, and a bad name should be refused with a clear message.

Right now `savePreset` asks `fileForPreset` for a file. That function runs the name through `juce::File::createLegalFileName` and returns a null File only when the result is empty or the folder has no path. After that, `savePreset` writes `state.copyState()` as XML. `loadPreset` parses the XML and adds a PARAM child holding the current raw value for each parameter the file does not mention. It then calls `replaceState`. Nothing checks the numbers in the file. A text like "nan", "inf" or "1e39" goes into the tree the state binds to, and the state reads it as-is. Besides a factory preset's name, the only name the code rejects is one that comes out empty after legalising, and the only message for that is "A preset needs a name."

The value problems belong together, so I want them handled in one place that both save and load can use. I'll give them a small helper namespace, ParameterValues. `sanitise` runs over the parsed tree before `replaceState`. For each PARAM with a value, it reads the text the same way the state does, as a double cast from the var. A non-finite value becomes the parameter's default, in plain units. A value below `range.start` or above `range.end` is clamped to that limit. Clamping is better than throwing the whole preset away, because one damaged entry shouldn't cost the user all the rest.

Exactness is a separate issue. I suspect the tree that `copyState` gives holds each value after it has passed through the parameter's conversion, and for a boolean that probably snaps a host-set 0.37 to 0 or 1. So on save I overwrite each ranged parameter's entry with `exactValueOf`. For a toggle that is the normalised value as-is, since its range is 0..1. For a float or int parameter it is `get()`, and for anything else it is convertFrom0to1 of getValue. If a parameter has no child, I add one. On load I keep a copy of the sanitised tree from before `replaceState`, because the state may rewrite the bound tree while it syncs. I then reapply the stored values with `applyExactValues`. It matches the last PARAM with each id, because that is the one the state binds to. The fallback entry for parameters missing from the file switches from the raw atomic to `exactValueOf` for the same reason. That fallback now covers only RangedAudioParameter, which is probably every parameter the plugin has, but it needs a look.

For names I'll add a public static `checkPresetName` so the editor can show the message before trying to save. It fails for a name that is empty after trimming, one that holds CR or LF, and one that holds any other C0 or C1 control character. It also fails when the legalised name is a Windows device name. For that test I cut the name at the first dot, since Windows ignores the extension. I drop trailing spaces and dots, so "CON .txt" counts. Then I compare case-insensitively against CON, PRN, AUX and NUL, and against COM or LPT followed by 1 to 9 or a superscript ¹ ² ³. `fileForPreset` returns a null File whenever the check fails, so no other path can create such a file. `savePreset` returns the check's own result first, which gives the user the specific reason rather than the generic message.

The header comments for `savePreset` and `fileForPreset` should point at the new check and say that toggles keep their in-between values. The include for ParameterValues goes at the top of this file.

The tests should restore a saved state and load a preset after every parameter's value has been set to nan, NaN, inf, -inf, ±1e39, 1e300 and ±1000. They should expect the default for the non-finite texts and the nearest limit for the others, and check that a save afterwards writes only finite, in-range values. A toggle set between 0 and 1 should survive a save and load exactly. `checkPresetName` should refuse blank, tab and newline names, CON, "con.txt", "CON .txt", COM1 and LPT¹, and should accept ordinary names.